The control tests are more repetitive than they need to be. Nearly every test starts by building its own form by hand. Several tiny tests repeat the setup of a neighbouring test just to check one more detail: control characters in a text box, case-insensitive combo selection, a disabled check box, typing into an empty box, and progress bar clamping. The suite should become shorter and easier to read. It must keep the same test suite names and check every behaviour it checks today, so that no coverage is lost. Each test must still start from a fresh form.

Today each test in this file is a plain TEST that opens with its own TestForm f. The only exception is the signal test, which needs no form. A few tests exist only to check one extra fact, and each rebuilds the same controls to do it. ControlCharactersInsertNothing types "1" into a box before sending keys 13, 27 and 127. ItemTextInAnyCaseSelectsTheItem builds a fresh combo. DisabledBoxIgnoresTheUser builds a fresh check box. TypeTextIntoAnEmptyBoxFiresNoEmptyingChange builds a fresh box. ProgressBarStaysWithinItsRange builds its own form. Each of these duplicates the setup of the test next to it.

I'll give every form-based suite a shared fixture that holds the form as a member. Google Test ties the fixture to the suite name, so I'll add an alias for each existing suite name (TextBoxTest, ComboBoxTest, CheckBoxTest, KeyTest, FocusTest, TypingTest, ControlTest, FormTest) and switch those tests to TEST_F. That keeps the suite names in test output and filters unchanged. I considered giving each suite its own fixture class, but that would copy the same one-line body eight times. SignalTest stays a plain TEST because it never touches a form. Google Test builds the fixture fresh for every test, so each test still starts from an empty form.

Next I'll fold the small tests into their neighbours. When I do that, the expected values have to follow the state the earlier steps leave behind. For the text box, I'll send the control keys after typing "AB", then expect the text to stay "AB" with no change event before the backspace steps run. For the check box, the disabled click comes after the user-click steps, which leave the value at 1 with four clicks. After the ignored click, the test should still see value 1 and four clicks, not the 0 and 0 the separate test expected. For the combo, I'll call setItems with "Disable" and "Enable" after the earlier selection, which leaves the click count at 2. The new expectation is three clicks in total, which assumes that replacing the item list fires no click of its own. Since the old index 2 is out of range for the new two-item list, I'll have to check how setItems handles the existing selection before I rely on that.

The typing merge needs the most care. The old refused-focus test put the focus on box a with an explicit setFocus. In the merged test, typing "1" into a gives it the focus instead, and it also checks that typing into an empty box fires only one change, "1". After that, a's validate handler cancels, so typing into b must fail, leave "keep" in place and keep the focus on a. This only works if typeText really leaves the focus on a, which the existing ASSERT_TRUE on the typing call guards.

For the progress bar, I'll turn the two clamping checks into a loop over (value set, value shown) pairs, 150→100 and -3→0. Each failure message will include the value that was set, so I can tell which case broke. The step check afterwards still starts from 0, so stepping by 7 should still read 7. This table style matches how the number-helper tests elsewhere are being condensed.

Three merged tests get a name that joins both behaviours, and three get a short comment that marks where the absorbed check begins. I'll make no changes to the controls themselves. What the tests pin down stays the same: no edit from control characters, case-insensitive item matching, no response from a disabled box, no emptying change when typing into an empty box, a failed typeText when focus is refused, and progress bar clamping.